When a source, a metadata service or a download link points back at the server itself, the server keeps requesting from itself. Workers end up waiting on one another until all are stuck. The server should notice a request that it sent itself and refuse it at once.

Today the HTTP client sends each request with its configured headers plus an empty "Expect:". Nothing in an outgoing request shows which process sent it. So when a configured URL resolves back to this server, the incoming request looks like any other. Answering it makes the server fetch again, and each round holds a worker. I want a mark that is random per process, "vidloom-" plus 16 hex digits, generated once in a function-local static. The client sends it as "Via: 1.1 <mark>" on every request. Via is the standard header for this job, and intermediaries tend to keep and append to it, so I search for the mark anywhere in the value and do not require the whole value to match. Comparing host and port against our own listening address would miss aliases, proxies and NAT, so I don't rely on that.

The header declares loop_mark and carries_loop_mark. Application::early needs to check the mark after the access gate and the preflight answer, and reply 508 with a short explanation. It also gets CORS headers like the other early answers. An empty or missing Via must not match, because a search for the mark finds nothing in empty text. Tests should pin down three things: the mark is stable within a run, carries_loop_mark finds it inside a longer Via list, and a request carrying it gets 508 before routing.